A named file mapping created with PAGE_READONLY does not stay read-only. A later OpenFileMappingW asking for FILE_MAP_ALL_ACCESS succeeds. A second CreateFileMappingW with PAGE_READWRITE on the same name also succeeds, and a writable view can then be mapped through it. Windows refuses both with ERROR_ACCESS_DENIED. Named read-only sections should keep that protection for every later opener.

Right now the shared record for a named mapping stores its data size but not its protection. CreateFileMappingW decides whether a handle is writable from the caller's own protect argument. OpenFileMappingW decides it from FILE_MAP_WRITE in the requested access. Nothing remembers how the section was first created, so a later opener in any process can ask for write access and get it. The protection has to live where every process can see it. That means a field in the record header, filled in from CreateSpec when the record is created and read back through NamedEntry. Section should carry it too, so one handle's flag can't disagree with the record.

OpenFileMappingW should fail with ERROR_ACCESS_DENIED when write is requested on a read-only record. CreateFileMappingW returns an existing record instead of creating one, and the first creator's protection wins. So it must still return a handle, just with write access forced off. Then MapViewOfFile with FILE_MAP_WRITE probably fails with ERROR_ACCESS_DENIED through the handle's writable flag, but I still need to check that. Anonymous sections are never read-only here. The sync-object path has to pass false into the extended CreateSpec. The test should pin down three things: create read-only, then the all-access open is refused, then a read-write create of the same name gives a handle that cannot map writable.